In the AVX-512 detail-row blending path, the sixteen map colours of a map row are widened to 16-bit form again for every output row that uses them, although they do not change between those rows. The per-pixel alpha broadcast also takes two shuffles where one would do. This is wasted work in a hot inner loop. I want this path to do less work per row while its output stays bit-identical to the scalar blendDetail and to the other SIMD paths, for both tinted and untinted rows and for every row count.

Today rowsAvx512 fetches the texels for up to kRows output rows and then, for each k, calls blendSixteen(texels, colours). blendSixteen unpacks both tiles and colours to 16-bit lanes and hands them to blendHalf16. That function builds c257 = (c << 8) | c, shifts it right by 1, and multiplies it by the tile alpha weight with mulhi. The colours argument is the same value on every pass of the k loop. So the unpack, OR and shift on the colour side happen kRows times with identical results, and only the tile side actually differs per row.

My plan is to do the colour half of the arithmetic once per map row. A small struct holds the low and high unpacked halves, already turned into c × 257 ÷ 2 by a helper that does the same shift-left-8, OR, shift-right-1 sequence. rowsAvx512 computes it once, after fetchEight and before the tint setup, and passes it into blendSixteen. blendHalf16 then takes the widened colour directly. I could instead trust the compiler to hoist the work out of the loop, since blendSixteen is inline. But that depends on inlining and loop-invariant motion across the unpacks, and making the value explicit costs nothing. Widening inside fetchEight or changing the colour loads would reach further than needed.

While I am in blendHalf16 I also want to replace the shufflelo/shufflehi pair, which copies 16-bit word 3 of each four-word pixel into all four words. A single _mm512_shuffle_epi8 with a constant index table does the same job. In each 128-bit lane, pixel 0 has its alpha in bytes 6 and 7 and pixel 1 in bytes 14 and 15. The table repeats the byte pairs 6,7 for the low eight bytes and 14,15 for the high eight in every lane. Since _mm512_set_epi8 lists bytes from the top down, I need to write each pair as 7,6 and 15,14 so the low byte of each word ends up in the even position. Getting that order backwards would swap the alpha bytes and quietly break results, so this is the part to check carefully.

The arithmetic must stay exactly the same. (c × 257) >> 1 computed ahead of time is the same 16-bit value that srli(c257, 1) gave inside blendHalf16. The tile-side t257, its halving, the saturating add and the final shift by 6 are all unchanged, and the packus back to bytes is untouched. The pixel layout also has to match: unpacklo and unpackhi on colours give pixels 0-1, 4-5, 8-9, 12-13 in the low half and the rest in the high half, the same pairing as the tiles' unpacks, so low goes with low and high with high. With kRows of 1 nothing is saved, but nothing is lost either. The tint branch works on the packed pixels afterwards and needs no change.

I should check that blendSixteen and blendHalf16 have no callers other than rowsAvx512, probably in this file. Any other caller would have to widen its colours first or it would get wrong output. The file already silences -Wmaybe-uninitialized around this code, and that should still cover the new struct.

The test should compare the AVX-512 rows with the scalar blendDetail bit for bit across all tile alpha and colour byte values, including 0 and 255 where saturation and rounding matter. It should run both kTint settings and every supported kRows, so that the shared widened colours are checked on each row. It should also use distinct alphas per pixel, so a wrong byte order in the shuffle table would show up.